The pending-documents list truncates the document number to int when it opens a document for capture. Document numbers are 64-bit elsewhere, so a large number could open the wrong document or none at all. The selected document must reopen under its exact number.

Today TEntradas keeps the chosen number in an int nDoc. BtnOkClick reads it from the first column of the selected row in oLineas, a double from number(), and casts it with int(...). It then hands it on through openCaptureForm(), a static std::function<void(int)>. The capture form's installer fills that hook with a lambda taking int. Any number past int's range gets cut or wraps, and the reopened document would not be the one listed. Documents pending from before the update to send ids must be reopened and sent again under their own number, so this path has to be exact.

I'll widen the whole path to int64_t rather than cast at the call site. That means nDoc, the local copy in BtnOkClick, the hook's signature in the header (which needs <cstdint>), and the lambda in installCaptureForms must all agree, or the number will still be narrowed wherever one of them stays int. The document != 0 guard keeps working. A gateway test should reopen a document that was pending at the update and confirm the server holds it once under its number.